The end-to-end UI tests cannot yet cover a host that answers from a different address than the one the remote connects to, or a client that moves on to another address once a host goes silent. Every test starts the host simulator one fixed way and connects to 127.0.0.1 only. Tests need to start the simulator differently and connect by typing another address, so that the multi-address client behaviour gets exercised.

The fixture starts the simulator in its setup with a fixed argument list, the sim path plus "--no-announce". It then waits for the "listening" line and starts the program from the virtual programCommand(). connectByTyping() clicks the connect panel's editor, selects all, types the literal "127.0.0.1" and presses Return. The client side is gaining some new behaviour. Datagrams from unknown addresses can now be judged, and a source that proves to be the host is accepted. Records from other addresses are counted. The connect panel can also choose the next discovered address for a service. To test any of this, a test must be able to run the simulator with other arguments and connect to an address that is not loopback.

I'll copy the programCommand() pattern: a virtual simulatorCommand() whose default returns the current arguments, called from setup, so existing tests keep the same startup. connectByTyping() gets an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I pick these over adding fixture flags because a derived fixture overriding one method is smaller and reads better. The layout logic for recent addresses stays as it is, and ctrl+a still clears whatever a previous connection left in the field. The simulator options that derived tests will pass still need a check. The tests that use these hooks should pin down that answers from a second address are heard once they are proven, and that records from an unproven source are dropped.